The game window shows the generic default icon in the title bar and taskbar, and docks on Linux desktops fail to match the running window to the game's desktop entry. The result is a stray, unnamed icon instead of the game's own. The window should carry a recognisable icon: the player's ship from the first frame of player.bmp, with its colour-keyed background transparent. The window should also report a class that matches the desktop entry, so docks group it correctly. Headless runs must be unaffected.

Today the assets code loads player.bmp only to build the player sheet, and nothing hands any picture to the window. SDL also sets no window class or app name before the video subsystem starts, so docks see no matching WM_CLASS or Wayland app id. I want a small entry point in the assets code, SetShipWindowIcon, called right after InitializeDisplay shows the window. The platform layer gets a matching SetWindowIcon that takes indexed pixels, a pitch, the BGRX colour table, a colour count and a key index. The platform code does the conversion and enlarging, and the asset code only chooses the picture.

The icon comes from the first 40×40 cell at (0,0). I read the colour key from the top-left pixel, the same way the game draws the sheet. I scan the cell for non-key pixels to get a bounding box. Then I pass a pointer to its top-left corner with the sheet's Width as pitch, so nothing is copied. I use std::min and std::max, which need <algorithm>. The function bails out when plat::HasDisplay is false, when the bitmap is smaller than one cell, and when the cell is entirely key colour (r stays -1). The platform side must treat the key index, and any index past the colour count, as transparent.

In the platform Open function, before SDL_Init, I set the X11 and Wayland WMCLASS variables to WindowClass and set the app-name hint. They are read only when video starts, so the order matters. A test should pin down the bounding box of the cut, the transparency of the key index, and that a headless run performs no icon work.